Today the healer's cure and restore-limb services, companion orders and bank deposits and withdrawals do nothing when a game script uses them. They only log "Not available yet". Each one should now have its real effect. The healer should heal, companions should obey the order, and coins should move between the hero's backpack and his bank deposit. The game's built-in functions also need to reach the world during play.

Right now CGame's Cure, CureLimb, OrderCompanion and BankTransaction are stubs. Each one logs that it is not available, and OrderCompanion and BankTransaction ignore the location they are given. At SetUp, CGame points the script layer at itself with SetScriptGame and sets the global script. It never installs anything for the world-side built-ins. CGame now owns a CGameplay member, so I want SetUp to register it with SetGameplay next to SetScriptGame, before the global declarations and bank script load. That way scripts run during loading already see it. ShutDown then has to undo this symmetrically: it clears the gameplay pointer only if the current one is still ours, the same way it guards SetScriptGame. This avoids knocking out another game's registration.

The four stubs leave this file. The header comments say the cures belong to CGameplay::Cure and CureLimb, and the companion and bank logic probably moves into the new gameplay and NPC code. I still need to check where their new bodies are defined so the overrides remain implemented. Tests should cover a few things. The gameplay pointer must be set after SetUp and null after ShutDown. A bank withdrawal must leave at the bank whatever coins the backpack refuses. An order given with no companions must do nothing.